Buttons and the other image controls each keep and handle their five per-state images (normal, highlighted, pressed, grayed out, focused) by hand. I want that handling in one shared place with no change in behaviour, and a check that the standard factory still builds each of these controls with the right XML tag.

Today CGUIButton holds five separate members, m_eNormal through m_eFocused. It zeroes them in every constructor, swaps them one by one with NImageRequests::Replace in SetImages, and releases them one by one in DeInit. A protected static StateImage takes all five IDs as arguments, which invites each derived or sibling control to keep its own five fields. I plan to gather the IDs into one nested struct. It will own request, release, replace, reading and writing under the tag names, and the state lookup. Reading accepts the older tag set as well, where "ImageIDStandard" stands for normal. The lookup keeps the same order: pressed, highlighted, grayed out, focused, normal. A state with no image still gives 0 and falls back to nothing. A zero ID holds no request.

Because the image controls' fields and protected helpers move around, the controls built from XML are the part most likely to break without anyone noticing. So I want a test in this suite that walks through CGUIStandardFactory::CreateControl for class IDs -2, -11, -18, -19, -20, -41 and -46. It checks that each object is not null and that GetXMLTag returns the expected tag, from GUIIconButton to GUIImageStack. It wraps each row in SCOPED_TRACE so a failure names its class ID, and it deletes each object afterwards.